Two test suites each carry their own private copies of the same helpers. One reads a file's whole text. One lists the mount points below a folder from the mount table. One finds a file in a folder without regard to case. The copies have already drifted in signature and comments. The test helpers should hold a single shared version so the mount tests read and check mounts the same way.

Each of two test files defines its own read_text, mounts_below and a case-insensitive find_file. One find_file takes a std::string name and returns early when opendir fails. The other takes a const char* and nests the loop inside the opendir check. Both mounts_below copies parse /proc/self/mountinfo the same way, keeping the fifth field when it starts with the folder plus a slash. So the mount point itself is excluded, and one comment wrongly says "at or below". The shared test header already holds enter_private_mounts in tw::test, so that is the natural home.

I'm moving the three helpers there as inline functions. That needs dirent.h, fstream, sstream, strings.h and vector in the header. Since the helpers become public in that namespace, I'm renaming find_file to find_file_any_case so a plain find_file elsewhere can't shadow it or collide with it. It takes a const std::string& name, which still accepts string literals. I'm keeping the nested-opendir form, which returns empty for a missing folder, and documenting that empty result. The callers drop their local copies and switch to the new name. Whether their now-unused includes can go still needs a look. The existing read-hello.txt assertions already cover behaviour, so no new test is needed.